When a song is saved under a name that doesn't end in the chosen format's extension, the document's name doesn't match the file that was written. Saving to "song" as XM writes "song" but records the name as "song.xm". Saving "song.xm" as MOD records "song.mod". The next plain save then goes to a different file than the one just written, and the title and save proposals point at a file that doesn't exist. The recorded name should be exactly the file written, so the next save rewrites it. Only when the name is asked for the other format should it carry that format's extension.

Today saveSong writes the file at the path it is given, which the existing test confirms with fileExists(path). Afterwards, though, getModuleFileNameFull reports that path with the save type's extension swapped in or appended: "song" becomes "song.xm", and "song.xm" saved as MOD becomes "song.mod". The relative-path test shows the same thing. "copy" saved as MOD is recorded as "copy.mod" under the directory it was saved in. So the document's name has drifted from the file on disk. A later save, or a save panel that proposes the song's name, would then target a file that was never written. That matters even more now that the tracker opens song-named save panels in the folder of getModuleFileNameFull(ModSaveTypeDefault) and expects Ok there to rewrite the song in place.

I'll make the stored name exactly the path that was written, whatever extension it has. The relative case keeps its directory resolution but drops the added extension. Asking for the name under the other save type, as getModuleFileNameFull(ModSaveTypeMOD) does after an XM save, should still give that type's extension: path + ".mod". Asking under the current type returns the written name unchanged, so "song.xm" saved as MOD stays "song.xm" for both the default query and the MOD query. I don't want to rename the file on disk or refuse mismatched extensions. The user chose that path, and silently writing elsewhere is the bug. The save type still switches to MOD, and the reread from the written path must still load.

The tests should pin down a few things. The default name equals the written path both for a bare name and for a mismatched extension. The other type's name gains its extension. The same type's name is left alone. The relative save resolves against the directory where it was saved, without an extension. Code that relied on the old extension-appending behaviour for window titles or backups probably needs a look.